The Windows serial device tests and the Linux ones each carry their own copies of the same checks: closed-device behaviour, queue sizes and timeouts, bytes both ways, mask changes, the stop flag and put-back events, Close and purge ending pending work, hang-ups, and empty-mask waits. The copies have already drifted; the Linux one refuses an output size that Windows never tests, for example. I want each promise every device makes stated once and run against every system's device. The per-system files should keep only what is truly their own. The Wine pseudo-terminal test should also confirm what such a port does accept, not only what it refuses.

The Windows test file now does two jobs. It checks what is specific to the system's comm device under Wine: opening by name, the second open being refused, the device control block round trip, transmit-empty, and the last-error texts. It also re-checks the general contract. That second group includes every call failing after Close, SetupComm and COMMTIMEOUTS validation, 256 bytes each way with waits reading ahead, EV_RXCHAR and EV_RXFLAG ending a wait, a mask change ending a wait with no events, the empty mask and Abandon flag, PutBackEvents, Close and PurgeComm ending a pending read, and a hang-up reporting a gone device. The Linux SerialDeviceTest and SerialTransferTest carry their own versions of several of these, with slightly different edges. One refuses {4096, 0xFFFFFFFF} in SetupComm, and one checks only a handful of calls after Close.

I don't want to keep reconciling three copies. I'll move the shared promises into one contract suite, SerialDeviceContractTest.cpp, that runs against each system's device. Then I'll delete the duplicates here and in the Linux files. The alternative would be to align the copies by hand, but they would drift again. That matters more now, because the own-wait path on Wine no longer holds a single byte. It reads ahead up to the input queue size and counts those bytes in cbInQue, so ordering and queue counting need one authoritative test that every device passes.

Error codes are the main edge. Here a closed handle gives kErrorInvalidHandle and a bad argument gives kErrorInvalidParameter, while the Linux tests expect EBADF and EINVAL. The contract suite has to let each system name its own codes and still check the same calls. I still need to check how the fixture supplies them. The EV_RXFLAG check was skipped when the system's own wait is used, since Wine never reports the event character. The contract has to keep that condition on OwnWaits() rather than assume every device reports it.

Once the shared tests leave this file, the helpers that only they used go too: WaitWithin, Read, Queued and SetEventChar. Write and End stay, because the transmit-empty test still writes "ping" and waits on it. WaitInBackground and Outcome stay for the same reason. The header comment at the top should say what this file now covers and point to the contract file for the rest.

The Wine pseudo-terminal test currently checks only refusals: modem status fails, DTR and RTS escapes fail, and an unknown function (42) gives kErrorInvalidParameter. I'll extend it with what such a port does take. SETXOFF, SETXON, SETBREAK, CLRBREAK and RESETDEV should all succeed, even though a break sends nothing on a pseudo-terminal. SetCommBreak and ClearCommBreak should succeed as well. TransmitCommChar('z') should actually reach the far end, which pty.Receive(1) pins down. Modem lines with their events, and breaks that are observable, can't come from a pseudo-terminal. The component's tests get those from the device double, whose own test exercises them, so the comment should point there.

After this, the Windows file pins down only what is the system's own, plus the Wine pseudo-terminal's limits and what it does accept. Everything general has to be present in the contract suite before these copies go, so nothing is silently dropped. I'll check each removed case against it: the full list of calls after Close, SetupComm's refusals, the read-ahead ordering rounds, purge of a record still in flight, and Close releasing a thread blocked in GetOverlappedResult with ERROR_OPERATION_ABORTED.